When a script's "tap text:" finds the text on screen but no view showing it takes the touch, the failure only says "no view showing "…" takes a touch". The script writer cannot tell why. The message should also name what actually receives a tap at that spot, or say that nothing does, and give the point, so a covered label can be diagnosed.

Today ScriptRunner::tap with kind "text" first checks driver_.findAllByText, then calls driver_.tapText, and on failure returns a bare reason. The usual cause is another view lying over the text, often a transparent custom Button. So on failure I want to hit-test where the tap would land. I'll take the frontmost match, the last one from findAllByText, and use the centre of its visible part via ViewQuery::visibleRect. Then I convert that point into the key window and ask hitTest. I'll describe the hit view as a person would in a script: its class name, its accessibility id if it has one, and its shown text if that is non-empty. Edge cases: no key window or no matches gives "nothing shows it", and a null hit gives "nothing takes a touch at x,y". Points print as "x,y" through an ostringstream. I don't re-derive the driver's own hit logic; I just report the window's answer.

The test needs a real cover. In the demo screen's fixture I put a "盖住" label at {20,200,200,30}. Over it goes a custom button with the id "cover" at {0,190,320,50}. The test then pins the exact message, including the centre 120,215 and the button description. It also checks that "tap id:cover" still succeeds. The class comment of the fixture is updated to mention the covered label.